When a layer edit cannot get the memory it needs, the user is not always told. Today a layer command that fails outright for lack of memory returns quietly and leaves nothing on screen. Only a lost undo step gets a notice, and that one is raised in its own local way. Every out-of-memory failure in the layer commands should bring up the same message the rest of the application uses.

Right now after_edit in the layer commands returns as soon as the EditResult is false. It only shows "ﾒﾓﾘの確保に失敗", through a local show_message, when undo_lost is set. An edit that was refused because an allocation failed therefore looks to the user exactly like one that had nothing to do. EditResult is gaining an out_of_memory flag, which means the document is unchanged. The image commands are moving their message constant and their WaitCursor helper into shared headers. So the layer commands should report through the window's prompts with the shared kMsgOutOfMemory instead of their own string. The check on out_of_memory has to come before the early return on !result, because a refused edit is exactly the false case. After that, refresh and the undo_lost notice stay as they are. I don't expect both flags at once, since undo_lost only follows a completed change.

merge_down also brackets itself with a manual setOverrideCursor/restoreOverrideCursor. Now that the registry runs commands under a guard that catches out-of-memory exceptions, a throw from merge_down would leave the wait cursor stuck. A scoped WaitCursor fixes that, and then the direct QApplication and QCursor includes can go. Whether every Document edit actually sets out_of_memory still needs a look, since only rotate_all clearly sets it. A test should check that an edit failing for memory prompts exactly once and does not refresh, and that a lost undo step prompts after the refresh.